The board and chip download tests never exercise korvel-load's --merge-records option. We have no coverage for records that arrive out of address order, for merging over a USB-serial adapter that passes characters only in 1 ms frames, or for merged downloads to real chip models at 115200 and 1000000 baud. That includes a 32 KiB part and one beyond 64 KiB. Merging is what makes the fast rates usable, so a regression there would go unnoticed. The test tables should cover these cases, and each case must still end with the usual success message.

Today the board test table `rows` has cases for plain downloads, write errors and similar, all without --merge-records. `chipRows()` builds per-MCU rows such as the high-application download and `_HighApplicationInJumpMode`, again without merging. So the merge path in korvel-load, and the bootloader's handling of the larger merged records, is only probably correct. Nothing checks it against the board or the simulated chips.

I want three kinds of case. First, a board row at 1000000 baud that loads data records out of address order: 512 bytes at 0x0400, 256 at 0x0000, then 64 at 0x0680. The expected flash records are exactly the same sequence. That pins down that each contiguous run is merged on its own and in file order, not sorted or merged across gaps. Second, a 115200 row with EEPROM and the app, passing `--usb-frames` to the board so characters cross only at 1 ms frames. This catches timing assumptions that a byte-accurate line hides. Third, in `chipRows()`, rows for atmega328p and atmega2560 at both 115200 and 1000000. They reuse the high-application setup with `highApp(mcu)` and `highAppGreeting`, picking the bootloader image by baud through `firmware(mcu, "boot-standard-" + baud + ".hex")`. I limit these rows to two chips instead of every MCU to keep the run short while still covering a 32 KiB part and one beyond 64 KiB. Records there are page-aligned, up to 128 bytes.

Elsewhere things have to follow. The pseudo-terminal helper `Terminal` accepts only 19200 and 115200 today. It needs to map 1000000 to B1000000 and fail the expectation for anything else. The power-cut test can gain a shard using the 1000000 image with merged records. That means its filler length has to scale with baud: 1.5 s of characters, which gives 18,000 at 115200. It also needs per-baud application hex files and line arguments that add --merge-records from 1000000 up.

The tests should pin down that each row ends with the expected "successfully downloaded" line. The out-of-order row should leave flash records identical to the input order. The chip rows should run the application and see its greeting afterwards.